After playing cards with a person in conversation and returning, choosing Buy/Sell opens a shop with no wares. The card game leaves different entry words behind. The shop should still stock from the map the person stands on, as it does without a game. The interior dialog's follow-on screens have the same problem.

When the player picks kBuySell, SStateDialog::OnCommand builds the hand-on words from m_person, m_trader and whatever map SPersonEntry::From(Words()) reads at that moment. The comment there assumes the words still hold the conversation's map. A card game hands the card table its own entry words, though. When the dialog is resumed with kGoBack, Words() probably no longer carries the person's map, so the shop stocks from the wrong map or from none. SStateDialogInterior::handOver reads the map the same way and breaks the same way.

The map is already decoded in Enter, next to person and object. So I'll keep it there in a new SMap* member in both dialog states and pass it on at hand-off, rather than re-reading words that other screens may overwrite. Each header needs an SMap forward declaration. A test should talk to the card player, accept a bet, go back, then open the shop and expect its grid to have entries.